When the tray sits at the bottom of the screen, the first click on the icon after a start can open the panel over the tray instead of above it. This happens when a break is on record: the history draws its charts only once the panel first shows, and that makes the panel taller than when it was placed. The panel should appear beside the icon and on screen for the size it has once shown. It should stay there when its contents later grow or shrink while open.

Today showAt calls adjustSize, picks the screen under the anchor's centre and moves the window to placement(size(), anchor, available), then shows it. That placement uses the size measured before showing. The history's first chart draw happens in its own show handling, and the layout change it causes arrives later as a posted LayoutRequest. By then the window is already positioned for the smaller height. For a bottom tray the panel's bottom edge then lands over the icon. Nothing moves the window when its size changes afterwards, so contents that change while the panel is open also drift out of place.

I'll keep the anchor in a member and factor the screen lookup and move into a place() helper. In a showEvent override, after the base call, I'll handle only non-spontaneous shows of an attached panel. I'll flush posted LayoutRequest events so the contents settle their size, then place again, all before the window reaches the screen. A resizeEvent override re-places an attached, visible panel, which covers later growth or shrinkage. Detached windows are left alone. I'd rather not measure twice in showAt or wait for a timer, because either leaves a visible jump. A test should use contents that grow in their own showEvent. It should check that the geometry after showAt matches placement for the final size, that the height does not change after processing events, and that the bottom stays 4 px above the icon. It should then hide part of the contents and confirm the panel stays above the icon.